Console discovery logging is wrong in two ways. It reprints every console whenever the list's size changes, it says nothing when a console disappears, and it lets a LAN host that keeps sending new ids flood the log. Only consoles that are found or gone should be logged, with a cap on how many such lines appear each minute.

Today OnHosts logs every host in the new list whenever that list is non-empty and its size differs from consoles_. A console that vanishes goes unreported. A same-size swap of consoles is missed entirely. A host on the LAN that sends ever-new ids makes the whole list print again on each update. The list arrives whole on every change, state included, so I'll compare host_id between the old and new lists. A console in the new list but not the old one is "Discovered", and one in the old list but not the new one is "No longer found".

To bound the output, the header gains intervalStart_, loggedInInterval_ and heldChanges_ under lock_, plus LogChange and LogHeldChanges. I'm not putting a separate limiter on each kind of line, as the engine's discovery limiter does per kind. Here one budget of eight lines per minute covers both kinds, and the rest are counted. When a new interval opens, the held count is reported. Stop also reports it, after the handler is cleared so lock_ isn't held during Stop's waits. The header needs <chrono>. Tests should cover these cases:
- found and gone lines for a same-size swap
- no lines when only a console's state changes
- the ninth change in an interval being counted, not logged
- the held count being reported at Stop